The tree and its file-space manager are getting faster internals: positioned reads and writes, and kept copies of free-list blocks. Nothing today would notice if that work changed what ends up on disk, or if the node cache began picking different slots. There is one short eviction test and no long-run check. I want tests that pin the stored bytes after a long mixed run of inserts and removes, including on a file in the older ten-extent form. I also want a check that the cache follows its replacement rules over thousands of random reads and writes, failed reads included.

The node cache has one direct test, EvictsTheOldestAndWritesThrough. It walks a single short scenario. The cache's real contract is a set of rules. Each look-up ages every slot in use, and ages saturate. A hit makes the slot young. A full cache reuses its oldest slot, the lowest index among equal ages. A slot whose transfer failed holds nothing and counts as maximally old. Failed reads and ties are where a rewrite is most likely to drift, and a single scenario barely touches them.

So I plan a small reference model in the test that states those rules and nothing more. It returns the slot it expects for each offset and is told afterwards whether the transfer succeeded. A failed transfer sets the offset to kNone and the age to kNone, so the strict greater-than search picks such a slot first and a tie falls to the lower index. I drive the real RWDiskNodeCache and the model side by side with 8-byte nodes over 96 offsets. About a third of the steps are writes and the rest reads. After every step I compare SlotOffset for every slot, expecting kNone beyond the slots in use. The run covers capacities 1, 2, 3, 10 and 64, so it exercises the degenerate single slot, tiny caches and one larger than most of the working set.

Whether a read succeeds needs care. A node never written either lies past the end of the file and fails, or sits in a hole below the highest written offset and reads as zeros. The test treats a read as readable exactly when some write reached that offset or beyond. It then expects the stored value, which for a hole is the zero the map default-inserts.

The bigger risk is the file format itself. Kept list blocks, positioned transfers and the Overwritten notifications all change how the manager reaches the bytes, not which bytes it writes. The strongest guard is to hash the whole file after a seeded run and compare it with a fixed constant, using 64-bit FNV-1a so the test needs nothing new. The run inserts three to one in its first half and removes three to one in its second, over steps / 5 keys. That grows the tree, shrinks it, and scatters freed nodes through the free list, which is where the list-block caching lives. The error scope must stay empty, and the tree and manager must be closed before hashing so that everything is flushed.

The cases are kStore. Next comes a 4096-node cache shape with the same order that holds every node, and it must give the same hash as kStore, because cache size must never reach the file. Then kStore again on a file started in the ten-extent form, built by hand with an empty start, end 104, block size 92 and a lone head block, whose list rings grow fastest. Last is a tiny order-4 shape on that same file. The constants have to be taken from the code as it stands, before the internal work lands, or the test pins nothing.

A million-step version catches drift that only shows deep in a long history. It is too slow for every run, so I add it as a disabled test and document the gtest flags for running it by hand when the tree or manager changes inside. The scoped trace names the order and cache size, so a mismatching case is easy to spot.